When an item in a copy, move or delete run fails, the log only shows that it failed, not why. The line written after each item should carry the item's outcome, and the reason where it failed, so a user can see what went wrong without guessing. The file tests have to keep working against that richer result.

Right now TransferFile and the thread's MoveItem, CopyItem, DeleteItem and TransferItem all return a bare bool. ProcessItems keeps only an ok flag, so whatever reason the file layer knew for a failure is gone before the line after the item gets written. I am switching that whole chain to return an outcome object, TTransferOutcome, which can say whether the step succeeded and why it didn't. I am not adding a side channel such as a last-error field on the thread. Returning the outcome keeps the reason tied to the item that produced it. A delete-less, copy-less call gets an explicit success outcome instead of the old short-circuit. ProcessItems still counts successes through Succeeded(), so the totals stay the same. The TFileTransfer overrides, including the gated one in the dialog tests, have to follow the new signature.

In this test fixture, both Transfer helpers now return the outcome. The copy test then asks each result whether it succeeded before it asserts, so it still checks that both copies worked, with the umask restored in between. Later tests could assert on the failure reason directly, for example that a refused delete reports why it was refused.